A damaged song can hold an MDD name that runs for thousands of bytes and lines, and the "file name too long" fatal message, which is always written, grows just as long. The message should show only a bounded beginning of the name. The fuzz harness's line check must accept exactly what such a message can still add.

In convert_api_input, a run counts as broken when its message lines exceed kBounds.message_lines + 4. Those four lines are the notice plus a fatal message of at most three lines. That was only true while a fatal message could not carry arbitrary text. The library now cuts a refused name down to at most its first 255 bytes plus "...", and never splits a two-byte character. Those 255 bytes may all be line breaks, though, so the last message can still add up to 255 lines beyond its own three. I write the bound as message_lines + 1 + 3 + 255, with a comment naming each part. That keeps the allowance traceable rather than one magic sum.

I leave the byte check at message_bytes * 3 / 2 + 4096. A 255-byte name plus "..." and the fixed text probably fits in that slack, but I should confirm it. I could instead count only line breaks inside the shown name. The fixed worst case is simpler, though, and still catches a name that is not cut. A harness input whose stored name is long and full of newlines should not be flagged. The unit test pins down the cut itself: a name of 254 'B', then a two-byte character, then 5000 newlines is shown as the 254 'B' followed by "...".